Converting a folder is slow when it holds many documents, because each document waits on its own flush before it is rewritten. Backup copies also linger for documents that are never rewritten, for example after an abort, an exception, or an edit by another program, so backup/ ends up holding copies of unchanged files. And a link already sitting where a copy would go makes that document fail. I want documents to wait on shared flushes, a copy to exist only for a document that is actually replaced, a failed flush to leave every affected document untouched with its own message, and a link at the copy's name to be stepped around rather than treated as an error.

Today `Convert` calls `ConvertDocument` for each path and pushes its result, and each document runs its whole sequence alone. `FolderWalkOrder` pins that sequence: make backup/, keep the copy, make the image folder, flush the image folder, write the document. The copy is put in place before anything else, so it survives whatever happens to the document afterwards. That is why the abort test, the exception test and the edit-meanwhile test all find a backup/ entry for a document that stayed as it was. `PendingFlush::Add` holds only the first descriptor it is given and closes the rest, so it can only ever flush for one document.

I want documents to be staged and then put in place together. Each document writes its copy, pictures and new text into temporary files. A batch then flushes everything once, names the copies, and only after that replaces the documents. The job functions would create the batch, pass it down through `Convert` and `WalkFolder`, and commit it at the end, even after an abort, so work already staged is finished whole rather than dropped. `PendingFlush` has to keep every file descriptor it is given, plus each folder once. I plan to recognise folders by the identity `fstat` reports, so the same folder reached twice is not flushed twice. Holding many descriptors open needs a limit. I will base it on a quarter of `RLIMIT_NOFILE`, clamped between 64 and 4096, and commit early when a batch reaches it.

I considered keeping per-document flushes and only deleting the copy when a document fails. That still costs one flush per document, and a copy that has been placed and then removed is a worse state than one never placed. Staging keeps the rule simple: nothing is named before the flush succeeds, and a copy is named only for a document that will be replaced.

There are several edge cases. If the single flush fails, every document waiting on it must fail with its own "ファイルの書き込みに失敗" message, in walk order, and keep its text. Only the empty backup/ folders made for it may stay. The check for an edit by another program moves to the moment a document is put in place, so that message now comes after failures reported while converting; the parallel test needs reordering for that. The flush hook there for `/sub/i` no longer matches a per-document flush, so that document becomes an ordinary success and one fewer message is expected. A link already at backup/a.htm belongs to an earlier run rather than this one, so the copy should take the next free name, a.htm.1, and the document should still convert.

The existing tests need updating. In `FolderWalkOrder`, the per-document part drops the flush, and the run ends with one flush, then all the copies placed, then all the documents placed. The recorded flush names the first folder queued, which is top/a/deep/backup. The abort test should expect no backup/x.htm. The exception test's tree should lose backup/a.htm. The edit-meanwhile test should find no backup/e.htm. In `BackupOrNothing`, the copy-is-a-link case moves out of the failure table: the link stays, a.htm.1 holds the original, and a.htm is converted.

A new test should put documents in two folders, fail every flush with EIO, and check three things: the tree contains only the originals and the empty backup folders, each document has one message, and each document's text is unchanged.